The state machine member is named inconsistently across events and players: some classes call it m_states, others m_machine. The holder should use a single name everywhere, so the code reads alike and a search finds every holder in one pass.

CEventPlayer keeps its EventStateMachine<State> in a private m_states. It builds that member from the table, the initial state and an entry lambda that calls enterState. Its getters, setState and the protected states() accessors all forward to it. Other holders differ. The directors for lifting, vault and ping-pong also use m_states, the two sprint directors use m_machine, and the ping-pong ball uses m_states. Nothing is broken, but the mix makes grepping and comparing the classes awkward. The member holds one current state, so I am settling on m_state for all of them.

The change is a pure rename. The public names getState, getStates, setState and getStateName stay as they are, and so does the protected states() accessor, so callers and subclasses are unaffected. That is why I am renaming only the private members, not the accessors. The member is private, so any leftover use of the old name should fail to compile, and a clean build of every event is the check I need. Behaviour does not change, so the existing tests should pass as they are.